The loudness meter's K-weighting filter does not reproduce the reference filter from the loudness standard, so our integrated readings drift slightly from what a reference-conformant meter reports. The shelf and the high-pass stage are both built with a generic cookbook design that only approximates the published 48 kHz coefficients. At 44.1 kHz the error could be different again. I want the meter to match the reference at 48 kHz and to give the same reading at 44.1 kHz. Level decisions made from it, and any comparison against external tools, depend on that.

Today `kWeighting` builds both stages from the audio-EQ cookbook formulas. The head shelf is a cookbook high shelf with `a = 10^(gainDb/40)`, using the `2·sqrt(a)·alpha` term. The RLB stage is a cookbook high-pass whose numerator is `(1+c)/2` and `-(1+c)`, normalised by `a0`. The corner frequencies, Q values and gain were chosen to approximate the 48 kHz reference. The cookbook shelf does not have the same transfer function as the prototype behind the reference coefficients, though. The reference treats the mid-band gain as a separate quantity from the top gain, and the cookbook shelf ties the two together. The reference high-pass also has a plain `1, -2, 1` numerator with no gain normalisation. The cookbook version scales its passband to unity, which the reference does not. Both differences leave a small but systematic offset in the reading.

My plan is to derive both stages through the bilinear transform with `k = tan(π·f0/fs)`, the form the reference coefficients actually come from. For the shelf I keep the high-frequency gain `vh` from `gainDb`. I set the band gain `vb` as `vh` raised to a fitted exponent, slightly under one half. That is the one extra degree of freedom the cookbook form lacks. I also carry the shelf constants at full double precision. For the high-pass I keep `b0, b1, b2` at `1, -2, 1` and derive only the denominator. That matches the reference exactly, including its slight gain above unity. I considered re-tuning the cookbook parameters instead, but no choice of fc, Q and gain in that form hits the reference coefficients exactly. Hard-coding the 48 kHz table would leave 44.1 kHz unsolved.

Edge cases are mild. `tan` is well-behaved here, because both corner frequencies sit far below Nyquist at either supported rate. The stages are still consumed by `Biquad` the same way, with `a0` folded in. No change to the caller should be needed, but I'll check that nothing else assumes a normalised high-pass gain. I also need to update the function's comment so it explains the prototype derivation rather than claiming the cookbook version matched.

A test should compute both stages at 48 kHz and compare them to the published reference coefficients to tight tolerance. It should also check that a fixed test signal measures the same integrated loudness at 44.1 kHz and 48 kHz within a small margin. A steady sine with a known expected reading would guard the overall calibration.